The push review dialog shows every change with all groups expanded. When a file corrects many values in one group, such as a whole run of crop limits, that long group pushes the few changes an operator is actually looking for out of sight. Long groups should start folded, with their count still visible in the header, and short groups should stay open. When there is no list at all, the texts should sit together above the buttons and not be spread across the dialog.

Right now Fill builds one top-level item per group, and closeGroup adds " (n)" to each header. At the end Fill calls list_->expandAll(), so every group opens no matter how big it is. Thirteen crop corrections would then fill the tree below an HRESO change. I'll drop expandAll and decide in closeGroup for each group: expand it only when groupCount is at most a fixed threshold, which I'll set at 12. The header already carries the count, so a folded group still tells the operator how much it holds. Folding per group fits better than capping the number of rows, and it keeps a single long group from hiding the others. I also need closeGroup to return early when there is no group, because it is called once after the loop and that call must do nothing if nothing was added.

In the constructor, if list_ ends up hidden (presumably when there are no changes to list), I'll insert a stretch just before the last layout item so the texts stay together above the buttons. The ZMiscDlg test should use 13 crop records plus the existing output and channel changes, which gives 15 changes in three groups. It should check that "Output (1)" is expanded and "Crop (13)" is not. I'll keep that at 13 so it sits one past the threshold. I still need to check how the accessibility test reaches this dialog.